The start database made through the ndbm interface gets Berkeley DB's default fill factor of 40 keys per bucket. Its records are small, so pages stay about three quarters empty and the file is roughly four times larger than it needs to be. Batches read and write this database whole, so that size costs time. A newly created start database should pack its pages, and later opens, including plain ndbm opens, should still read it.

Today dbm_open_path and dbm_open_path_cached create a database exactly as the ndbm interface does: 4096-byte pages and fill factor 40. I can't pass a fill factor through ndbm. So when a create is asked for, I make the file myself first through db_create, using the same 4096-byte page size, set_h_ffactor with the caller's value, and set_h_nelem of 1, and I open it with DB_CREATE | DB_EXCL. Berkeley DB stores the fill factor in the meta page, so every later open picks it up. If the file already exists I get EEXIST, which counts as success and leaves the file alone. I always call close, because the close writes the meta pages, and I keep its error if the open itself went fine. Negative Berkeley DB codes become EINVAL in errno.

In open_start_dbs_cached, I make the dense file only when O_CREAT is set. On failure I return ERROR instead of falling through, because a half-made file would probably stall the open that follows. I also null the dbm handle after closing it. The tests should check that a densely made file written by ndbm or by the cached path reports fill factor 100, and that making it again with 7 changes nothing.